Copying a short token sequence that lives in a heap block into the compact inline form of `PackedTokens::assignExact` costs more than it should, because the byte copy has a variable length. This path is hot, so it should be cheaper, with results byte-for-byte identical to today's.

When the source has a count, no pointers, and fits within `kInlineBytes` and `kInlineCount`, `assignExact` builds the tag bits into `word`. It then copies `size` bytes from `other.data()` to just past the low byte with `std::memcpy`. Because `size` varies, that copy probably isn't a single load. When the source sits in a heap block whose `rep()->capacity` is at least `sizeof(uint64_t)`, I can read one whole 64-bit word from `other.data()`. I keep only the low `8 * size` bits with a mask, shift them left by 8 and OR them into `word`. This matches the memcpy-at-offset-1 layout on a little-endian target, which I should check the existing layout already assumes.

The plain memcpy stays in two cases. One is an inline source, where `other.data()` points into `other`'s own word, so an 8-byte read would run past it. The other is a block with capacity under eight bytes. A test should copy heap sources of every allowed size, with junk after the fields, and assert the inline result equals what the byte copy gives. It should also cover inline sources and small-capacity blocks.